Collision3DAttribute and RigidBody3DAttribute each write out the same per-number-type answers by hand: the template type's name, its code and its size. They also each forward events to the host level in the same way. Any further 3D attribute would copy all of this again, and the two copies can drift apart. The rigid body test file has the same problem: it keeps its own private helpers for dumping and filling members, and its own checks of identity, copying and companion resets. I want this shared behaviour written and tested once, with every attribute's observable behaviour left as it is today.

Today RigidBody3DAttribute<T> derives directly from WPhysicsAttribute. It implements getTemplateTypeName, getTemplateType and getTemplateTypeSize itself, using NumberType<T> and sizeof(T). It overrides handleEvent only to call handleEventThroughHost. Collision3DAttribute<T> carries the same three template-type methods and the same handleEvent body, word for word. None of this depends on the concrete attribute. It depends only on T and on the host base, so it belongs in one class template over both: Attribute3D<T, Base>. RigidBody3DAttribute then derives from Attribute3D<T, WPhysicsAttribute>, and the collision attribute gets the same kind of base over its own host.

Once the base depends on T, the derived templates can no longer find inherited members by plain unqualified lookup. Calls such as initObjectInterface, copyLevels, readLevels, writeLevels, isTypeOfClass, castToClass, copyHostLevel, getPhysicsAttributeReserved and m_interfaceObject all need this->, in both attribute sources. Calls to the class's own members, like resetObjects and resetValues in the rigid body constructor, can stay as they are. The NumberType include moves out of both sources, since the base is now the only user. The declarations of the three template-type methods and handleEvent leave the rigid body header, so they are not declared in two places. The vtable layout should not change. The slot tests are the place to confirm that, and I am tidying the engine slot test to a single expectSlots call while I am there.

I considered a mixin or a free helper that each class calls from its own overrides. That would still leave four override stubs per class, which is exactly the duplication I want gone. A base class template parameterised on the host base removes them entirely, and it keeps the existing WPhysicsAttribute-style hierarchy intact for the GUID and casting logic.

The tests should follow the same split. The rigid body test file defines text, members, fill, kDefaults and kFilled, and its tests cover defaults and reset, type name and template type answers, GUID and casting, copy and clone, and the companion's separate resetObjects and resetValues. The template-type answers now come from the shared base, so checking them per attribute is redundant. The member dump and fill helpers are also needed wherever a rigid body's full state is compared, so I am moving them into a shared AttributeMembers header. The defaults string becomes kRigidBodyDefaults there, so it does not collide with the collision attribute's. The identity, copy and companion tests probably belong with the shared attribute tests that use those helpers, and I still need to check that they land there and are not simply dropped.

Some checks belong to this class alone and must stay here. One is the speed limit scaling, including the rule that angular members are never limited. Another is the aliasing case: setting linearSpeed from its own getter must leave it at (1,2,3). I am folding that aliasing check into the end of the speed limit test. The failed read test now compares against kRigidBodyDefaults. The later reader and writer tests still refer to a filled attribute, so the shared header probably has to provide the fill helper too.

The tests that matter are these. Both number types must still report their type names, template codes and sizes, now through the base. A handleEvent must still reach the host. Copy, clone, reset and the failed read must keep every member exactly as the shared member dump describes it.